Tests and callers of the child reaper can only learn that every adopted child has been collected by repeatedly polling the pending count with sleeps. That is slow and timing-dependent. They need a way to block until all children are collected, with an upper time bound.

Today ChildReaper exposes only PendingCount(), which reads the atomic pending_. The test "CollectsItsOwnChildrenOnly" therefore spins up to 500 times with 10 ms sleeps. I want a blocking wait that takes a timeout and returns true once pending_ reaches zero. A condition variable guarded by the existing mutex_ fits best, because Run() already takes that mutex. After each pass in Run(), when pending_ is 0, I notify_all. I take the lock before notifying even though pending_ is atomic. Without it, a waiter could check the predicate, find work still pending, and then miss a notify that lands before it blocks. Holding mutex_ rules that out.

The wait_for predicate form handles spurious wakeups and an already-empty reaper. The header needs <chrono> and <condition_variable> and an allCollected_ member. The test should replace the polling loop with WaitForAll(5 s) and still check PendingCount() == 0.